The hand-run test front answers every request with TID + 1 and the same fields, so it cannot carry a real client through the connection handshake, the authentication challenge or the login. Trying a client by hand therefore stalls at the start of the session. The front program should speak that session conversation. It should use the test tree's keys by default, take other key files when the library was built with a different handshake key, and take an authentication code, trading day, query frequency and version 15 or 16. The authentication code should be read from a file so it never shows in a process list.

At the moment the program parses only --port and --seconds. It does this with a single int pointer per flag pair: an unknown flag, a missing value, a bad number or a port above 65535 prints usage and returns 2. It then builds a CTestFront, logs each line, and answers every request with the request's TID + 1, the same fields and the same request id. A client built against this library needs more than that before it does anything useful. The connection handshake has to be answered with data made with the private half of the handshake key, the authentication has to be challenged and checked, and the login needs a reply carrying the trading day and the query frequency. The echo cannot supply any of these.

The test front can now hold a conversation object, and SetConversation lets the front consult it before its table and script. So the program should build a CFrontConversation and hand it over, not grow its own handshake logic. The same conversation serves the loopback tests, so the hand-run front and the automated tests behave alike. The settings struct holds what the conversation needs: the keys, the authentication code, the trading day, the query frequency and the version byte.

The argument loop needs string options next to the numeric ones. I'll keep the two-step walk and let each flag pick either a number target or a text target. A flag is accepted only if a value follows and one of the two targets is set. Numbers still go through ParseNumber. The checks after each pair become port above 65535, a version other than 15 or 16, and a trading day whose length is not 8. Because that last check runs on every pair, the conversation settings' default trading day has to be eight characters already. It probably is, but I should confirm it, or else any argument at all would print usage. The query frequency defaults to -1. Whether ParseNumber accepts negative input still needs a look, though the default only has to mean "not given".

For keys, the defaults come from CFrontKeys::DefaultHandshakeKeyPath and its collect and collect-AES siblings, which are the build settings of the test tree. A library built with another handshake key needs the front started with that key's private half, and the header comment should say so. If loading fails, the program prints the loader's error and returns 1. That is distinct from the usage code 2. The authentication code is read with getline from the first line of the named file, so it never has to appear as an argument. An unreadable file or an empty read also returns 1 with a message naming the file. When no file is given, the setting stays at its default.

Lifetimes matter here. The conversation is set before Start, is not owned by the front, and must outlive it. Declaring the keys and the conversation before the front in main means they are destroyed after it. The settings hold a pointer to the keys, so the keys must also stay alive for the whole run. With a conversation in place, Publish topics become logs delivered from the login's sequence number. Nothing in this program publishes, so that only changes what a client sees if topics are added later. The usage text and the header comment both need to list the new flags and explain the key defaults.

A test should confirm several behaviours. A bad --version or a trading day that is not eight characters yields exit code 2 and the usage text. A missing key file yields 1 with the loader's message. An unreadable auth-code file yields 1 and names the file. With the default keys, a client built on the test tree gets through the handshake, authentication and login, and an ordinary request is still echoed with TID + 1.